The fixture-list reading and writing code reports failures in its own way. Readers return a record next to a plain German string, and the writer returns an empty string or a message. Each message also hard-codes the "Ich breche ab." ending with its own line breaks. The main window has to unpack these by hand and show them as raw text. The ticket and other file code is moving to a shared way of returning a value or a message. The fixture-list readers and writer should follow it too, so callers handle every file error the same way and the wording stays consistent.

Today `spielplanAusBytes`, `altSpielplanAusBytes`, `spielplanLesen` and `spielplanOeffnen` each return a `SpielplanLesen` struct. It holds an optional `Spielplan` plus a `fehler` string. `spielplanSchreiben` returns a string that is empty on success. The two local helpers `keineDaten` and `nichtLesbar` build the full German text themselves, including the blank line and "Ich breche ab.". So the closing phrase and its line breaks are written out in this file. The same text appears again in the ticket readers, which have their own `nichtLesbar`. The caller in `TFMain::SpielplanLaden` checks `gelesen.plan`, wraps `gelesen.fehler` in a QString and chooses the error symbol itself.

The project already has `common/meldung.h`, which provides `Meldung`, `Ergebnis<T>` and `mitAbbruch` with the `Abbruch` variants. The ticket readers are being moved to it in the same step. The clean fix is to make the fixture-list functions return `Ergebnis<Spielplan>` and `Meldung` as well, and to drop `SpielplanLesen` from the header together with its `<optional>` include. I could keep the struct and only route the text through `mitAbbruch`. But callers would still have to decode two different result shapes, and `dialoge.zeigen` could not take the message directly. Returning the shared type lets a failure carry its own severity (`Meldung::fehler`) and lets the UI pass it along unchanged.

In this file, `keineDaten` and `nichtLesbar` become `Meldung` factories. They keep the file-specific sentence and leave the ending to `mitAbbruch(..., Abbruch::Endgueltig)`. The readers then return either the message or the `Spielplan` itself, which relies on the implicit conversions into `Ergebnis`. In `spielplanOeffnen` the early return on a failed legacy conversion becomes `if (!alt) return alt;`. The write step becomes `if (Meldung m = spielplanSchreiben(...)) return m;`, which depends on `Meldung` testing true only when it holds a message. Probably that is how the header defines it, but I should confirm. `spielplanSchreiben` simply forwards `atomarSchreiben`, so that function must already return `Meldung`, or be changed to.

The edge cases stay as they are. A file shorter than one record still gives the "keine Spielplan-Daten" error. That applies to both the new and the legacy layout, since each reader checks `saetze == 0`. A failed read still reports "kann nicht gelesen werden" with only the filename. A failed atomic rewrite during open still discards the converted plan and returns the write message, so the original file stays as it was. The decoding from bytes into a `Spielplan` is left as it is.

Outside this file, the header comments lose the "or a German message" wording, and `TFMain::SpielplanLaden` switches to `!gelesen`, `gelesen.meldung()` and `*gelesen`. The save handler that calls `spielplanSchreiben` must test the returned `Meldung` instead of an empty string. Any other callers of these functions, such as tests or other windows, still need a look so they no longer touch `.plan` or `.fehler`.

Tests should check that empty input, or input shorter than one record, gives a failed `Ergebnis`. Its text should contain the filename and end in the standard final-abort wording, which is now built by `mitAbbruch` and no longer matched as a literal. They should check that a valid record and a legacy record still decode to the same `Spielplan` as before. `spielplanOeffnen` on a legacy file should rewrite it and return the plan. A write failure should return the write message without a plan, and `spielplanSchreiben` should return an empty `Meldung` on success.